When the clone driver connects with encryption to a receiver that accepts the connection and then closes it at once during the TLS handshake, the driver gives no useful account of what went wrong. The known failures (bad key pass phrase, plain-mode receiver, CA rejection, refused client certificate) each get a cause, but a bare close gets none. A driver started from a shell, where SIGPIPE keeps its default action, should also not be ended by a signal. It should finish with exit code 1 and say that the receiver closed the connection during the TLS handshake, so the user knows to check the receiver.

Today DiagnoseReceiverTls sets up an SSL object on the connected socket and calls SSL_connect. When that fails it reads the verify result and the last error reason through LastReason. If verification failed, the cause names the CA problem. If the reason mentions "alert", the cause says the receiver refused this client's certificate. In every other case the cause stays empty. The header comment lists the conditions it diagnoses, and a peer that simply hangs up is not among them. So the driver has nothing to report for this case.

A receiver that closes without sending an alert makes SSL_connect fail in a way neither branch matches. SSL_get_error typically reports SSL_ERROR_SYSCALL or SSL_ERROR_ZERO_RETURN, and newer OpenSSL versions put SSL_R_UNEXPECTED_EOF_WHILE_READING in the error queue instead. None of these carries a verify failure or an "alert" reason. There is a second risk: writing to the closed socket can raise SIGPIPE. A driver launched from a shell has that signal at its default action, so the write would end it. I still need to check whether the driver and the engine library ignore SIGPIPE or write with MSG_NOSIGNAL. The test has to catch that either way.

My fix keeps SSL_connect's return value and calls SSL_get_error on it right away. Doing it before LastReason matters, because LastReason probably drains the error queue and SSL_get_error reads that queue. The new branch goes after the verify and alert checks. That way a real certificate rejection, which also ends with a close, is still named as one. I match on the SSL error kind and on ERR_GET_REASON of the numeric code that LastReason already returns. Searching the reason text for "eof" would be more fragile across OpenSSL versions. The message should admit that the receiver gave no reason and point to the receiver's log.

The plain-mode and TLS 1.3 post-handshake paths keep their own branches, and the success branch is untouched. The header comment must now include a close in the handshake without a TLS alert.

The test needs a receiver that accepts and closes at once. I'll add a small listener on loopback at CLONE_PORT with SO_REUSEADDR. Its thread polls with a 50 ms timeout so the destructor can stop and join it, and the test asserts the listener is actually bound and listening. I'll copy the driver and libVelkasp.so into a bin folder, write a stream config, and run with --encrypt and --pass-stdin through RunCommandAsFromShell, so SIGPIPE is at its default action. The test then checks that the exit code is exactly 1, which means the driver was not killed by a signal. It also checks that the output contains "cause: the receiver closed the connection during the TLS handshake".